The web dictionary tabs go online whenever the shown word changes, even when the user has turned off network use in Options. While the switch is off, the panel should make no network request and should show a short note that online lookups are turned off. When the switch goes back on, the current word should load again.

Today TfrmGenericOnline::Navigate returns early only when the panel is inactive, has no browser, or the browser widget is hidden. Otherwise it takes the online word from TDictionaryList and navigates whenever that word differs from lastWord_. Nothing checks the network setting, so a visible tab fetches every new word. I'll read TDictSettings::GetUseNetwork at the top of Navigate. When it is off, I load a small local HTML message with setHtml and about:blank as the base URL. I use a page of our own rather than simply skipping navigation, so even a failed load never reaches a server. A showingOff_ flag keeps the message from being reloaded each time. I also clear lastWord_, so the same word still navigates once the switch comes back on, and I reset the flag on that path.

The panel needs Settings.h included. A test should turn the switch off, set a new word, and check two things: the panel's LastUrl is about:blank, and the local test server never logs a request for that word.